The upgrade runner prints the firmware tool's whole output to the terminal exactly as received. If the tool emits escape sequences or other control bytes, they can garble or reconfigure the operator's terminal in the middle of a firmware upgrade. The terminal copy should drop control characters but keep newlines and tabs. The saved output file must still hold every byte. The silence timeout is also taken as a floating-point number of seconds, which forces rounding and special-value checks. It should be a plain whole-second duration, and the runner should accept the resolved firmware tool rather than a bare path.

At the moment `logAndJudge` writes `result.text` straight into the "[Upgrade] Output:" log line. That line goes to standard error, which is usually the operator's terminal. Whatever the tool printed, including escape sequences, reaches the terminal unchanged. The saved tool log is a separate copy. I want it to stay byte-for-byte faithful, because it is what someone reads after a failure. So the fix belongs only at the point where the text is logged. I will pass the text through a control-character filter that allows "\n" and "\t", so the output keeps its line structure and indentation. The version query logs its "Version not found" output the same way and needs the same filter, so both places should rely on one shared helper.

The timeout is the second issue. `UpgradeRun` takes a `double timeoutSeconds` and multiplies it by 1000. It then checks `std::isfinite`, a floor of one millisecond and an `int` ceiling before calling `llround` to get milliseconds. `silenceLogLine` formats the value with "%.0f". All of this only exists to accept a fractional, possibly NaN or infinite number. A silence limit is never meaningfully fractional. I will change the constructor, the member and `silenceLogLine` to take `std::chrono::seconds`. The message can then use `%1` with `count()`, and the `<cmath>` include is no longer needed.

The meaning of the limit has to stay the same. Zero or less means no limit, and so does any value too large for a timer. A timer holds milliseconds in an `int`, so I only set `limits.silenceLimit` when `count()` is above 0 and below `std::numeric_limits<int>::max() / 1000`. That bound keeps the millisecond value in range without floating point. Anything larger counts as "weeks", which is no limit, and the header comment should say so. The `limitExceeded` lambda captures the duration itself, so the logged number is exactly the configured value.

The third issue is the tool. The runner currently keeps a `QString` path and calls `programForLaunch` itself, and the version query does the same. `ToolRun` will take the `FirmwareTool` directly, and its header comment says a tool with a problem ends the run at once without launching. With that change, `UpgradeRun` should store a `FirmwareTool` and pass it through instead of resolving the program separately. The "Launching firmware tool at:" line still reads `m_tool.path`. The header needs the `firmwaretool.h` and `<chrono>` includes, the member changes to `const FirmwareTool m_tool`, and every caller of the constructor needs a look so it passes a tool and whole seconds.

I considered keeping the `double` and just clamping it. That would keep rounding questions in both the timer and the message, and the callers can supply whole seconds anyway. I also considered sanitising inside `ToolRun` or the log writer. That risks stripping bytes from the saved file, which is the copy that must stay complete.

The test helper should take a `FirmwareTool` and `std::chrono::seconds`, with the case table's timeout as an `int`. The test should also capture all of standard error. It should then check that the logged terminal output contains no control bytes other than newline and tab, while the saved file still holds the tool's raw bytes, including the "garbage" case. It should confirm that the silence line reads "No output from firmware tool for N seconds; stopping it" with an integer N, and that zero or huge limits never fire.